At the drive prompt, F7 to F10 do nothing today, because every extended key is skipped. They should pick drives A to D, the way the letters of their scan codes read, while the other function keys and extended keys still pick no drive.

ReadDriveLetter reads a key code and takes its low byte as the character. When that byte is 0 or E0h the key is extended, and the loop skips it. So F7 to F10, whose codes are 4100h to 4400h, never select a drive. Their scan codes 41h to 44h read as the letters A to D. I plan to move the key-to-letter mapping into a small helper, DriveKeyLetter, and keep the range check in the loop. For an extended key the helper returns the scan code only when the key lies between kKeyF7 and kKeyF10. Every other extended key maps to 0.

I don't want to accept every extended key's scan code as a letter. That would make Home, Up, Down, Del, Shift-F1 and Ctrl-Left read as G, H, P, S, T and s, and Alt-D as a space. The existing test should list those keys as rejected. A new test should walk F7 to F10: A and B report "not ready", D changes to its directory, and C returns to the data directory.